The frame's `page` command opens the page of only one GUI function per run, so pages that only make sense together cannot be exercised. For example, the transaction monitor opened alone shows no traffic, because nothing else is talking to the device. I want one `page` run to open the pages of several functions of the same instance, in the order I name them (`page ID+ID...`). Actions should go to a chosen page with `@ID`, or to the first page without it. Every page should be printed, each labelled with its function, so multi-page scenarios can be scripted and checked.

Today the command takes one function id and a list of actions. `parsePageActions` gets the words after the id and checks them. The id is checked separately by `functionIdArgument` in `pageArguments`. `PageRun` carries exactly one page object with its `invokeId` and `functionCall`, plus the instance, the loop and the message boxes. `PageRefused` is a bare `runtime_error`, and `PageAction` has no notion of which page it acts on. So there is no way to open a second page, and a page like the transaction monitor is useless alone.

I'll replace the action parser with `parsePageCommand`, which takes all the words, including the first. The first word is split on `+` into function ids. Each part must be digits only and must fit an `int32_t` through `from_chars`, so an empty part as in "3++4" or a trailing "+" is rejected as not a whole number. A function named twice is refused. Actions name their page by function id, so two pages of one function could not be told apart, and refusing the duplicate is simpler than inventing an index syntax. The result is a `PageCommand` holding the functions and the actions. With the ids parsed there, `pageArguments` no longer needs `functionIdArgument`.

The `@ID` prefix goes on the action itself as an optional page, rather than on some separate "switch page" word. This keeps each action self-contained and leaves the default, the first page, obvious. Only click, type and tab take a prefix, because wait and answer act on the loop and the message boxes, not on a page. The parser therefore rejects these cases:
- an `@ID` as the last word;
- an `@ID` before a word other than click, type or tab;
- an `@ID` naming a function the command does not open. That error lists the opened ids so the user sees what is valid.

`PageRun` becomes a vector of `PageToOpen` entries, each with its function, uninitialised page object, invoke id and function call, in opening order. The instance, loop and boxes stay shared. `runPage` opens them in turn, so a page opened after the monitor has its traffic recorded there. It releases them last opened first, which mirrors the opening and lets the monitor outlive what it watches. `PageRefused` gains the function id, so the caller can say which page failed. On a usage error or a refusal, whatever pages are already open still have to be released before the exception leaves. With several pages, each one is printed under a heading naming its function.

Outside this header, the usage line and help text in the command table need the new syntax. The session's `page()` needs to build a `PageToOpen` per function. Multi-page runs put sample timestamps into printed output, so the wall clock is probably better driven by the simulated device while pages are open. That would make the output follow "wait" and repeat exactly. `setClock` returning the clock it replaces lets a scoped guard restore it afterwards.

Tests should pin down the parser:
- single and multiple ids;
- the duplicate-id, empty-part, non-digit and overflowing-id errors;
- `@ID` before wait/answer, at the end, and naming an unopened page.

They should also pin down runtime behaviour:
- actions without `@` go to the first page;
- pages open in the named order and release in reverse;
- a refusal of the second page still releases the first and reports the second's id;
- each page prints under its heading;
- a transaction monitor opened first shows the traffic of a later page.